The quote fitter accepts an option quote whose ask lies below the option's discounted value on the forward. For example, a call struck far below spot may ask less than the discounted spread between forward and strike. No model can reproduce such a price, so the fit later chases an impossible target. Such quotes should be refused up front, naming the line and the shortfall.

Today fitTargets only gets the held quotes and the book name. It checks that days are whole and within kFitMostDays, and it skips sides with no given range. Afterwards it checks arbitrage between quotes of one S0, days and side, ordered by strike. Nothing compares a lone quote with its own lower bound. A deep in-the-money call or put asking less than discount times (forward − strike) still passes, and the fit fails on it without saying why. To compute that bound I need the drift and the rates, so fitTargets must take mean and RateSettings, and fitToQuotes must pass mean and figures.rates. I build the forward as spot·(1+mean)^(kStepsPerDay·days). I take the discount from discountOf(requestOf(target, rates)) so it matches what the fit itself uses, and I don't rederive it here.

I only test the ask against the bound, with a tolerance of 1e-6·spot so rounding doesn't refuse a fair quote. When the bound is negative (out of the money) the check cannot fire. The message follows refused(name, line, …). Tests should pin a call and a put, each asking 141 against a larger bound, with messages beginning "line 2: the call asks 141, below its discounted value" and "line 2: the put asks 141, below its discounted value".